Several receivers of the generator's picture-due and run-start signals report back through an Outcome. If one of them gets hooked up in a way that does not run it before emit returns, its share of the instant or the start is lost without a trace, and any failure it has comes too late to stop anything. The generator should detect that and log it loudly. Separately, other parts of the program need ways to show a date and time in the date and time fields, to pause and resume the periodic date display, and to end clock and Timer 1 picture taking for video, without reaching into the generator's controls directly.

Right now Raise only rethrows outcome.failure. It has no idea how many receivers were supposed to answer. A receiver connected through a queued connection returns nothing by the time emit finishes, so the Outcome looks clean. I plan to give Raise the signal signature. Then it can compare receivers(signal) with outcome.answers and log a critical message when fewer answered. That check needs the normalized SIGNAL() string, so for PictureDue I will keep it in one constant next to the other file-scope constants. Both RunClock and Timer1_Timer will pass it, and StartSequence will pass the RunStarting signature. I am choosing a log line over an exception on purpose. A missing answer is a wiring mistake, not a runtime failure of this instant. I also do not want to break the clock loop over it. After logging, the real failure still gets rethrown as it does today.

For the display work, Timer2_Timer currently writes Text2 and Text3 by hand. I will move that into ShowDateTime, which other code can call too. The picture recorder will now emit a date and time stamp instead of setting those fields itself, so probably ShowDateTime should be connected to that signal, and that connection needs checking. I will add PauseDateDisplay and ResumeDateDisplay around Timer2. EndClockForVideo will call RequestStop and stop Timer1.

Tests should check three things. When every receiver answers directly, nothing is logged. When a receiver is queued, the critical line appears and reports the right count. A stored failure still propagates as before. For the timers, Pause followed by Resume should leave Timer2 running, and EndClockForVideo should leave Timer1 stopped.